The plan-list and hotel-list row tests include extreme-value cases, such as INT_MIN charges and a maximum-length plan contents field. These mostly re-check number formatting rather than how rows are assembled. The row suites should stay focused on column placement and content.

Right now the plan-list row tests include LongestFieldsAreCarriedWhole. It fills planContents up to its full width minus the terminator, sets vantoroCharge to -2147483648, and expects the text back whole, the grouped "-2,147,483,648", and an empty Meals column. The hotel-list row tests have a similar case, ExtremeNumbersAreShownWhole. It checks hotelNo ungrouped as "-2147483648", lowestCharge as "-1", and highestCharge grouped as "2,147,483,647". What these cases really test is integer-to-text formatting and field copying. That is not row composition. So they tie the row tests to formatter details, and they are probably duplicated wherever the formatting is tested.

I will delete both cases and not rewrite them. The remaining tests still cover the row layout: HoldsTheColumnsInListOrder, EmptyRecordGivesZeroesAndEmptyTexts, and the unterminated-field test. Before I delete anything, I still need to check that INT_MIN and INT_MAX grouping, and the choice between grouped and ungrouped columns, are pinned by tests elsewhere. If they are not, I should add that coverage next to the formatter instead of keeping it here.